The database detects that another program has replaced the workbook by comparing the path's device, inode, size and modification time. Once the old file is gone, the system can reuse its inode, so a replacement can look unchanged and stale data is served. Detection must be reliable.

Pinning fixes inode reuse: holding a descriptor open means no other file can take the same device and inode. That covers reads. After our own save, though, I need the file we actually renamed into place. Opening or stat-ing the path after rename is racy, because another writer could rename over it in between and we would pin their file. So write_file_atomically takes an optional int *keep. When it is set, the function skips the close after fsync, hands the still-open temp descriptor to the caller once rename succeeds, and closes it if rename fails. It defaults to nullptr, so existing callers are unaffected.

Edge cases: with keep set, a close error is no longer caught at this point, although the data is already fsynced. I still need to check that the earlier failure paths close the descriptor. Tests should cover three things. A save followed by another writer's replacement is detected. The pinned file is the one we wrote. A failed rename leaks no descriptor.